Switching pages currently idles every grid on the page being left: its columns stop counting as in use and their headers fall back to the idle text. This happens even when the target page refuses to open. Which channel a grid column drives belongs to the fixture's patch, not to whichever page is on screen. Tying it to the visible page means leaving a page throws that knowledge away until the page is entered again. Switching should only enter the target page, and column-to-channel bindings should be asked of the fixture per grid rather than of the table.

Right now `switchPage` behaves as leave-then-enter. The tests assert both halves. After moving from ColourMix to GoboShow, `anyColumnInUse(f.colourMix)` must be false while cell (0, 0) still reads "255", and returning to Main must leave the gobo grid idle. In `switchingToARefusingPage` the comment says the page left idles its grids even though the target refuses. The tests read the binding straight off the `LevelTable` via `columnInUse` and `headerText`. So the in-use flag and the CH header live in the widget's state, and "leaving" exists only to reset that state.

The binding is fixture data. The report in `describe` now walks each `Grid` and asks `fixture.boundChannel(which, column)`, then formats the header from that channel. I want the tests to ask the same source. That means going through `isBound`, `anyColumnBound`, `boundHeader` and `headers(f, Grid::…)`, not the table. I could keep the widget flag and simply stop clearing it on leave. But then two sources of truth would remain, and the report and the tests could drift apart. With the fixture answering, a separate leave step has nothing to undo, and `leavePage` calls in the entry tests become pointless.

So this test becomes `switchingEntersTheTarget`. It checks that entering ColourMix binds some column. It checks that after switching to GoboShow the ColourMix level is still "255" and gobo column 0 is bound. Re-showing GoboShow must still have it bound, and after going back to Main there must be no pending marks. I drop the "left grid is idle" assertions rather than invert them. Nothing here should claim what the old page's bindings are after leaving. In the refusal case the reason, attribute and `Msg::colourLimit(0)` message stay as they are; only the idle-gobo check goes.

Other entry tests need the same treatment. In the colour-mix and CMY/wheel suites, edits must still survive re-entry without a leave in between. Header comparisons move to the fixture-backed helpers. A moved Blue channel should still show CH7 and refill its group. I still need to check every remaining caller of `columnInUse` and `headerText`.